Inspecting a large project is slow, and most of the time goes into reading prompts into segments: every non-empty line of every prompt is run through several Unicode regex matchers, even though most lines cannot possibly match. Inspection should get much faster while producing exactly the same episodes, segments and declared counts as it does now.

Today `_segments_from_prompt` trims each line and calls `episode_line_start().match_start` on it. It then runs `segment_marker().search` on every remaining line. If nothing was declared, it runs `declared_count().search` over the whole prompt. Each of these builds a matcher, and across thousands of lines that cost dominates. Every pattern needs some literal in its input. The episode pattern probably has to begin with an E or e. A segment line must contain "分镜段落". The declared count needs "共". A plain byte check for that literal is far cheaper than a matcher, so I put it in front of each regex as a guard and leave the regexes themselves alone. That keeps the matching exactly as it is. Rewriting the patterns or caching matchers would risk changing behaviour, and each line would still need a matcher.

The order matters. The episode check must still run before the segment guard, so an episode line without a marker still updates `current` before the loop moves on. The first-character guard is only correct if the episode pattern really cannot start any other way. I need to confirm its case handling, for example that no full-width letter can begin a match. Tests should pin down several cases: upper- and lower-case episode lines, marker lines inside and outside episodes, lines with neither, and prompts with and without "共" where nothing was declared. The results should be the same as before. In the same spirit, other files stop re-resolving every file's full path by resolving each folder once.